When a second offer is loaded into a window that already showed one, the site pages are reused rather than rebuilt. A reused page does not end up the same as a freshly made one: its working copy can differ from what a fresh load of the same offer gives, so saving right after the reload writes a different offer. Saving straight after loading must give the same offer whether the window was new or already used. The reused page should show and hold exactly what a new page would, including its lists, run-time controls, frames and labels.

Today `Renew()` disarms the page's helpers and calls `RestoreControlsAsMade()` with no arguments, which empties every list back to the template's items. It then calls `ShowAsMade(false)`. That function starts with `SetUpFramesAndLabels()` and then `FillChoiceLists()`, whose `Fill` calls `ResetContent` on each list and adds the texts again. `RestoreRuntimeControls()` puts the run-time controls back from a fresh call to `LayOutRuntimeControls()` rather than from the layout they were made with. Between the renewal and `CopyFromDocument`, nothing stops `DoDataExchange` from running. Its only guard is `IsSiteInUse()`.

So a renewed page has several moments where it can differ from a fresh one. An exchange can run after the controls are reset but before the page takes its site. It would read or write a half-reset state, and that state would end up in the working copy. Clearing and refilling the choice lists also puts them through changes a fresh page never sees. Selections may come out differently afterwards, probably because an emptied list that is refilled on the Qt side can pick up a current item. Laying out the run-time controls again may also not give the rectangles they were made with, since the layout is computed from the page as it stands. Running `SetUpFramesAndLabels()` a second time on windows that already carry its colours and fonts is repeated work on a kept page.

I stop the exchange first. A flag, `m_WaitingForSite`, is set in `Renew()` and cleared at the top of `CopyFromDocument`, and `DoDataExchange` returns early while it is set. The header comment on `Renew()` should say so: what the page would show before its site, the exchange that follows shows once.

For the lists, I considered just refilling them as before, but the churn itself is the problem. Instead, `RestoreControlsAsMade` takes the ids of the lists the page fills itself, and the dialog base leaves their items alone. `Fill` then compares what the list holds with the wanted texts. If the count and every item match, it only sets the selection to -1. Otherwise it clears and refills as before. That keeps the documented end state ("the texts and nothing chosen") without touching a list that is already right. The ids go into a 15-entry `kFilledLists`, which must match what `FillChoiceLists` fills: the valuation, deductible, location, share and winery lists, plus the four equipment category and four glass kind lists. The edge cases are a list whose count differs, or whose items differ anywhere. Both fall back to a full refill. A list holding the right items with something chosen must end up with nothing chosen.

For the run-time controls I store the layout in `m_RuntimeLayout` when `CreateRuntimeControls` makes them, and `RestoreRuntimeControls` walks that stored vector. The loop still stops at the shorter of the layout and the made controls. `SetUpFramesAndLabels()` moves into `OnInitDialog`, so it runs once and a kept page keeps its colours and fonts. The comment on `ShowAsMade` then covers steps 4 to 12. The dialog base also needs to remember the controls it made from the template so it can restore them, and it needs the same "holds the template items, so keep them" check for combos.

The test should load offer B fresh, and separately load A then B in one window, declining to save A. It then takes every page's working copy into the document, saves both, and expects the bytes to be equal. It should also keep comparing the described windows, now including the main window's own controls such as the premium label the pages write into.